Code across the codebase takes locks directly with std::lock_guard on raw mutex members, including HttpCookieStorage's accessors and mutators, the task containers, the delegate holders and the tag manager pieces. We want every such critical section to go through the platform's own scoped-lock wrapper from platform/core/Mutex.h instead. That gives us one place to instrument, debug or change locking behaviour. It also stops files from reaching for the standard header on their own. Behaviour must stay the same: the same data is guarded, for the same span, with the same early returns.

HttpCookieStorage currently guards its cookie list and accept policy with std::lock_guard on mutex_ in every public entry point: cookies, cookiesForUrl, cookiesForDomain, setCookies, deleteCookie, deleteCookiesForDomain, removeAllCookies, acceptPolicy and setAcceptPolicy. The helper removeExpiredLocked is called while the lock is held, as its name says. Nothing about the locking is wrong. The need is consistency: the project has a platform-level scoped lock, MutexLock in platform/core/Mutex.h, and the rest of the code should use it rather than the standard guard, so locking can be adjusted or instrumented in one place.

Inside the platform namespace I can write MutexLock unqualified. In the fv-namespace files (PrefMakeDiscoverable, the task containers, TaskEndDelegate, the friend managers, TAGRefreshReporter, TAGDataLayerWrite) and in PGProgressHUD I need platform::MutexLock. Each file gets an explicit include of platform/core/Mutex.h rather than relying on a transitive one. Where a file includes <mutex> only for lock_guard, as TAGRefreshReporter does, I can drop that include. I'm assuming MutexLock accepts whatever type mutex_ is in each class, including TAGContainer::mutex_, which TAGRefreshReporter locks from outside. If any member is still declared as std::mutex and the wrapper wants the platform type, the headers need a look. I'm leaving the member declarations alone here.

The main edge case is lock scope. Each replacement has to keep exactly the region the old guard covered. In cookiesForUrl the lock lives in an inner block that closes before the matches are post-processed. In the task containers the lock covers only the assignment of the task pointer, not task->run(). In DeleteKeyTaskContainer::runWithKey the early return when a task already exists must still happen under the lock. In setCookies, Clock::current()->now() is read before the lock is taken, and the AcceptPolicy::Never early return happens after it. Since I'm only swapping the guard type in place, those shapes carry over unchanged. I'm not taking this chance to widen or narrow any critical section, and I'm not changing removeExpiredLocked itself.

Tests should pin down that behaviour is unchanged. For HttpCookieStorage: setting cookies under Never stores nothing, expired cookies disappear from cookies() and cookiesForDomain, deleteCookie removes by identity, and acceptPolicy round-trips. A concurrent stress test with several threads calling setCookies and cookiesForUrl together would catch a wrapper that fails to actually lock. For the task containers, a second runWithKey call while a task exists should still be a no-op.